The control array code raises its runtime errors with bare numbers: 450 for a missing index argument, 360 when an element is already loaded, 340 for a missing element, 362 for unloading a design-time control, and 5 for an index out of range. Other parts of the forms runtime have their own private copies of some of these numbers, and the copies are starting to drift apart. Every error number the forms runtime raises should come from one shared, named set, so readers see what each raise means and each value is defined once. The numbers and messages users see must not change.

In the control array template every error is a literal. The default member published on the owning form raises 450 when it gets no index. Load raises 360 if the index is taken, Unload raises 340 for an unknown index and 362 for an element that was not loaded at run time, operator() raises 340, and make raises 5 when the index is below 0 or above 32767, then 360 for a duplicate. The comments above these functions name the same numbers, so the meaning sits in prose while the code holds only magic values. The control and form sources do the same thing in their own way. Each declares its own kErrInvalidPropertyValue, and the form keeps a local constant for 400, under a name the rest of the runtime does not use.

The runtime already has a shared header of numbered errors with entries like kErrPathNotFound and kErrResourceNotFound. The right fix is to add the forms errors there (340, 360, 362, 366, 380 through 384, 400, 438, 450, 521 and a few others) and have each source include that header. I could keep file-local constants, as control and form do now, but that is the duplication causing the trouble. I reuse the existing kErrInvalidProcedureCall for 5 and kErrOutOfMemory for 7 and don't add new names for them. The message text passed to raise stays exactly as it is, because users see those strings.

The risk is a constant whose value is wrong, since that would silently change the number scripts see. I check each new definition against the literal it replaces: kErrWrongArgumentCount must be 450, kErrObjectAlreadyLoaded 360, kErrNoSuchArrayElement 340, kErrCantUnloadDesignedControl 362. The local definitions in control and form have to go at the same time, or they would clash with, or shadow, the shared names. The range check in make keeps its bounds of 0 and 32767. The comments in the control array that quote 360, 362 and 340 can stay, because they still describe the behaviour correctly.

Tests should pin the observable numbers. Loading an existing index gives 360, unloading a design-time element gives 362, and indexing or unloading a missing element gives 340 with the "doesn't exist" message. An index of -1 or 32768 gives 5, and calling the array member with no argument gives 450. Tests for form Show while already displayed should still get 400, and an invalid Move size should still get 380.